Two problems come with the recent-games menu. Hovering an entry puts its raw stored record in the status bar. Choosing an entry whose toll gate lies beyond the book, or below 1, starts the game there, so it runs through empty toll gates. The status bar should stay clean, and a recent entry should start inside the book, as the saved toll gate already does at start-up.

Right now BuildRecentMenu sets each item's status tip to GbkToQString(entry.Line). The full stored record then shows whenever the item is hovered. That line is only needed as hidden data for the click, and the item already carries it through setData, so I drop the status tip and keep the data. RecentTollGateClick copies TollGateIndex and Level from the parsed entry and recomputes TollGateCount. It then calls LoadTollGate without any bounds check. A hand-edited UseRecord.txt, or a book whose word count has shrunk, can therefore hand it something like 999 or -3.

InitGame already clamps TollGateIndex to between 1 and max(1, TollGateCount) with an inline std::clamp. I don't want to copy that line. I'll move it into a member, BringTollGateIntoRange, and call it from both places. The click path calls it after TollGateCount is recomputed and before LoadTollGate. Tests should check that no recent item has a status tip while the data still holds the line. They should also check that entries at gate 999 and -3 land on the last gate and gate 1, with the label correct and a full board of words.